The report editing windows still use the old namespace names `orven::dok`, `core` and `uslugi`. The project's code has been regrouped under clearer namespaces: documents, windows and shared pieces. Until these window sources follow, they won't build against the regrouped headers. They should compile and behave as before, with only the names they refer to changed.

This source, the report edit window, imports `orven::dok` wholesale and also pulls in `dataZTekstu`, `kFormatDaty` and `tekstDaty` by name from it. It calls `core::opisBleduBazy` with an empty `core::PoleTekstu` list and `core::ustawFormatke` in `pokazModalnie`. The document helpers now live in `orven::dokumenty`. The window helpers live in `orven::okna`, and the shared types (`Kontekst`, `TrybEdycji`, `EdycjaRekordu`) live in `orven::wspolne`. Since the header now names `orven::wspolne::Kontekst` and `orven::dokumenty::RaportEdycja`, the source has to match.

I'll import `dokumenty`, `okna` and `wspolne` and keep the explicit using-declarations in the anonymous namespace, now pointing at `dokumenty`. I'll qualify calls with `okna::` instead of relying on the using-directive so the origin stays visible, the same way the sibling `Tform_rap_edit` source does. Pulling in three namespaces risks ambiguous names, so that needs a compile check. Nothing in the logic changes. The existing tests for both windows should still pass, and the build itself is the main check.